The progress dialog only takes one text per stage. How far the bar moves in each stage comes from a fixed copy-stage table inside the UI layer, whatever the caller asks for. Callers need to say, for each stage, its text, its share of the bar and whether it counts toward the amount shown. That keeps the dialog generic and lets each operation weight its own stages. The Qt and Win32 dialogs should keep behaving the same way.

Right now `RunWithProgress` takes a `std::vector<std::string>` of stage texts. Both the Qt and Win32 implementations build their own `JobState`, and in each one the `ProgressMeter` is built from `CopyStages()`. So the bar's weighting is fixed to the copy stages and not to what the caller passed. The two `JobState` classes also repeat the same mutex, meter, `reported` flag, cancel flag and stored exception. The Qt dialog also clamps the stage index and pads an empty text list by itself. I want the stages to come in from the caller, and I want that shared state to live in one place. I'll move `ProgressReport` into the common progress header next to a `ProgressStage` carrying text, share and counted. `RunWithProgress` will take `std::vector<ProgressStage>`.

Each platform then keeps only what is its own. For Qt that is the dialog. For Win32 it is the finished event and the shutdown handling. Both follow a view that already carries the stage text, the line, the bar position and whether a cancel is under way. The form has to turn `backup::CopyStages(text)` into the vcl stages before it calls in. Several things still need a look: how an empty stage list or an out-of-range stage index is handled now that the Qt-side clamp and padding go away, and that the "正在取消……" state still starts at the first cancel. Tests should pin down that the bar moves by each stage's share, that an out-of-range stage index is handled cleanly, and that the report returns false once the user cancels.